When a ktsmctl error or diagnosis suggests a follow-up command, and the group or version name starts with "-", the suggested line cannot be pasted as printed. ktsmctl reads the name as an option and fails. For example, it suggests deleting version "-d" with no "--" before it. Every suggested command must run as printed, whatever the names are, because these suggestions are how operators recover from failures.

Today each place that suggests a command builds the text itself: "ktsmctl delete " + shell_word(group) + " " + shell_word(version). This happens in the snapshot, delete, create-group and delete-group failures, in find_version, and in the diagnosis findings. shell_word only quotes characters the shell cares about. A leading dash is not one of them, so "-d" comes out bare and ktsmctl's own argument parsing takes it as an option. I will put one helper in the names module. It takes the command, the group and an optional version, and inserts " -- " after the command when either name starts with "-". Every call site then uses it. Patching each string by hand would leave the same check copied at around eight places and make it easy to miss one. I will always check the group's first character, and the version's first character only when a version is given.

The test should create a version literally named "-d" using "snapshot g -- -d". Then "snapshot -- g -d" must fail with the message containing "or \"ktsmctl delete -- g -d\" first", which proves the suggestion carries the separator. The cleanup loop should then delete v1, e1 and -d through "delete g -- v", which also checks that "--" works between positional arguments.